When the folder dialog opens a folder, the code that gathers the mount points to check first also picks up mounts in every folder above it. It should only gather mount points that sit directly in the folder being shown. Those are the only ones the dialog asks of there. Gathering more adds needless work and can stall on slow mounts unrelated to the folder.

Today mountsInside walks browsableMountPoints() and keeps every point that is not the folder itself and not the root. It also requires the folder to be the same as, or below, the point's parent directory. That takes in mounts sitting in any ancestor of the folder, which matches the old comment saying the dialog reads each folder above too. I want to narrow this to the mount points whose parent path equals the cleaned folder exactly, because those are the ones the dialog asks about when it lists this folder. The root exclusion goes away on its own: QFileInfo("/").path() is "/" itself, so root's parent path equals the folder only when the folder is root, and then the check against clean drops it. The check against clean itself is still needed for that case.

With isSameOrBelow no longer used here, the include of drives.h is probably unneeded, but I should confirm nothing else in the file uses it. A test should pin down three things: a mount directly in the folder is returned, a mount in a parent folder is not, and a deeper nested mount is not. Trailing slashes matter because QFileInfo::path() on the point gets compared against absolutePath output, so that case needs a test as well.